A production slot's dialog lists its needs as bare resource icons with an in-stock flag. It shows no count, no clear tick or cross, and no name on hover. The build menu already has a richer requirement line with icon, count and mark. The slot dialog should use that same line and name the resource after the mouse rests on it, so players can read a slot's needs at a glance.

GUI_SlotRequirements::Rebuild creates one GUI_SlotRequirementIcon per need, places it in a 32-high cell and keeps it in m_icons. Meanwhile GUI_TaskResource, the build menu's requirement line, already draws the icon at its left end, the count, and a 24-square mark 20 pixels inside the right edge. The better fix is to reuse that line in the slot dialog and give it a hover tooltip, not to grow the icon widget into a second copy of it. Since the dialog will depend on it, the header probably belongs under gui/factory/dialogs rather than the build screen folder. The build menu test includes it from the old path and builds a standalone line against a steel resource, so I drop that check and its include from the build menu test.

The geometry checks move to the slot dialog test. For each of the three needs it should check the count text, a cross or tick texture, a shared top, a height of 32, the icon's left edge at the line's left, the mark's width and right edge, and a tooltip naming the resource. It should also check that the tooltip stays transparent for the first frames of hovering and appears only after the delay.